The objective sources, including this header for the absolute-error, quantile and expectile losses, are wrapped at a narrower width than the project's formatting now expects. Signatures such as residual_scales and the gradient overrides are split across more lines than the current width allows, so running the formatter produces churn and reviews mix real edits with line-wrapping noise. The headers, sources and tests should be laid out the way the formatter now wants, with no change in behaviour.

Today the header declares residual_scales with its parameters spread over three lines. The gradient overrides of AbsoluteError, Quantile and Expectile put predictions and labels on the first line and push Weights onto the second with the output span. Under the wider line limit the formatter now uses, probably a raised column limit in its settings, which I still need to confirm, those declarations fit in two lines. residual_scales keeps predictions and labels on its first line, and each gradient override moves Weights up beside them, leaving only the output span on the second line. Nothing in the declarations changes: the same names, parameter types, const and override qualifiers, and the comments above them stay word for word.

I rewrap by running the formatter rather than editing by hand, so that the header matches what it emits and later runs leave it alone. The same pass has to reach the matching sources and tests, so a declaration and its definition are wrapped the same way. That covers the one-line softplus and chunk_rows, the folded throw in require_one_label_column, column_mean, the Poisson, Gamma and Tweedie gradient overrides and the Poisson lambda, and the residual_scales expectations in the tests. I leave the comment text exactly as it is and do not reflow it.

The only risk is a slip while rejoining lines, such as a dropped qualifier or reordered parameters, and that would show up as a compile error or an override mismatch. No new test is needed. The existing objective tests, the residual-scale checks on tiny and zero weights, and the error-text checks in BuildingAndDefaultMetrics should all still pass unchanged. A formatter check in dry-run mode over these files should report nothing.